The GTK backend's window code has grown more machinery than it needs. Window-handle lookups, the liveness and accepts-input tests, signal hookup, mouse-flag and virtual-key mapping and the monitor work-area query are each written out more than once or wrapped in thin helpers. Dialog windows also depend on a special adopt/release protocol in this file, although the dialog code can manage its own GTK window. I want this file shorter and plainer. Keyboard, mouse, close-box, activation, maximise and teardown behaviour must stay the same, so the backend stays easy to read and change.

Today the file has two lookups, Accepting and Live, that both turn signal data into a WindowRecord. Accepting checks core::AcceptsInput. Live checks Alive and !Destroying. Every callback passes through the Data/HandleOf casts, and every signal goes through a Connect wrapper. OnButton builds MK_* flags from five named constants and picks the message from a 3×2 table. VirtualKeyOf spells out letters, digits and a switch over five keys. Maximize looks up the primary monitor, falling back to the first, inline. AdoptDialog and ReleaseDialog exist only so that core dialog records can borrow a GTK toplevel. They make it transient for the owner, hook activation, and toggle the owner's sensitivity.

My plan is to fold the two lookups into one Live with an input flag. When the flag is set it also requires AcceptsInput, which adds a liveness check to the old Accepting path. Probably AcceptsInput already implies a live window, so nothing should change there, but I want to confirm that in the core. The callbacks can then post to w->Handle, and the casts become plain static_cast<HWND>. I will use g_signal_connect directly, because the wrapper added nothing. In VirtualKeyOf, ASCII alphanumerics map to their uppercase form. Escape, Return, BackSpace and Tab have GDK keyvals whose low byte is the control code, and GDK_KEY_space is already 0x20, so the default return covers space. Ctrl+letter still falls through to the keyval, as before, because the masked character is not alphanumeric. For buttons, each WM_*BUTTONUP is its down message plus one for left, middle and right, so one array of downs is enough. I will keep the flag bit values with a comment naming them.

The adopt/release pair is the larger decision. I could keep it and trim it, but it couples this file to how dialogs are owned and disabled. The header will instead export OnActiveChanged and a work-area helper, and the dialog code can hook activation and size itself. That means dialog creation and teardown elsewhere must now do what AdoptDialog and ReleaseDialog did: set the transient parent, connect and disconnect the activation handler, and desensitise and restore an owning dialog. That code still needs a careful look. The header's Controls also becomes a map keyed by id, and SettingCheck goes away. The work-area lookup moves out of Maximize into the shared helper, which takes a fallback rectangle and overwrites it only when a monitor exists.

CreateWindow can set decoration, transient parent and icon unconditionally. gtk_window_set_transient_for accepts a null parent, and GTK_WINDOW on a null pointer yields null, so an owner without a toplevel is harmless. The icon is now set whenever the class has hIcon, even if IconPixbuf returns null. GTK 3 allows a null icon, but I should confirm that this does not log a warning. DestroyWindow only reorders its branches: a dialog's toplevel is hidden, anything else is destroyed and the display flushed. Settle's loop becomes "iterate, sleep if nothing was dispatched". That matches the old pending check closely enough, because a non-blocking iteration that dispatches nothing is the same case as nothing pending.

The edge cases I care about are these. The close box of a disabled window must still do nothing. Callbacks for a window being destroyed must still be ignored. Alt combinations must still return FALSE before any lookup. Non-ASCII characters above 0xFF still become '?'.

Tests should pin the virtual key for a, Z, 5, Escape, Return, BackSpace, Tab and space, and Ctrl+A giving character 0x01 with keyval passthrough. They should cover each button's down and up message together with the MK flag bits under Shift, Ctrl and held buttons, and that delete-event on a disabled window sends no WM_CLOSE. They should also check that foreground follows GTK activation, including when the last active toplevel deactivates.